The status line for a friend's whereabouts ("room N, board M, game") takes the game's name from a private list of eleven game types and language keys in the utility code. The same facts about each game are also repeated in the game controller's handler table, the portal's table-request commands and several screens. These copies can drift apart: adding or renaming a game means updating each list by hand. I want the status line to read the game name from the single shared description of the games. The output must stay the same: the same games are named with the same keys, and every other game type gets an empty string.

Today `Util::formatStatusOnlineWithRoomId` runs `std::find_if` over `kStatusGameNames`, an array of eleven `GameName` pairs (Caro, Xi Zach, Tien Len, Co Tuong, Tetris, Co Vua, Bai Cao, Tien Len MB, Phom, Cao Rua, Co Up). On a match it builds the room/board/game sentence with `platform::formatText`. Any other type returns an empty string. The keys are the same title keys the controller's handler list carried, so the list is a second copy of data that also lives elsewhere.

The shared game records now hold a `titleKey` and a `namedInStatus` flag per game, so I can drop the private array and ask `gameRecord(gameType)` for the entry. Two cases must give an empty string. One is a type with no record at all, where I expect a null pointer. The other is a game that exists but is not named in whereabouts. Going through the records also keeps this consistent with the handler table, which the controller already checks against `kGameRecords` with a static_assert.

The main risk is the flag values. There are fourteen records and the old list had eleven entries. So exactly the three missing games (probably Poker, Bau Cua and Mau Binh) must have `namedInStatus` false. Every other record must keep the default true, and its `titleKey` must equal the old key, for example "KAVO_phom" and not the newer name the rankings use. I still need to read the full records file to confirm this. I also need to confirm what `gameRecord` returns for an unknown type. The header `table/registry/GameRecords.h` must be included here. The `<algorithm>` include may still be needed elsewhere in the file, so I keep it.

A test should compare the output for every game type, including values outside the fourteen, against the old table. Each of the eleven named types should give the same sentence with the same key. The other records and unknown types should give an empty string. While in the file, I also reflow the "a wait on … ran out" log call in `boundLoadingOnView`; the message text and the logic stay the same.